Slide objects and media need to find a project's video clip by its GUID, find the "Music" object, and get or create a slide's "Root" container. They read project documents before the project model links in, so they cannot use the project model's helpers today. These lookups should be reachable from that earlier layer.

This header only offers path-macro expansion, KeySourcePart and WriteTagPair today. Lookups over project documents probably live only in the project model's kxZylUtils. Slide objects and media read documents before that model links in, so they cannot reach those lookups. I could copy the lookups into each caller, but copies drift. Putting them here and having kxZylUtils build on them keeps one definition. That means forward-declaring TIniList and TIniObject next to TStream and declaring FindVideoClipByGUID, FindMusicObject and GetOrCreateRootContainer. kxZylUtils and any other copies then probably need to call these instead.

Edge cases go in the comments and should be pinned by tests. FindVideoClipByGUID looks only at direct children of class "VideoClip", compares "ClipGUID" ignoring case, and returns nil for a nil store or an empty guid, because an empty ClipGUID means a video that shows its own file. FindMusicObject returns the first "Music" child, or nil for a nil list or when there is none. GetOrCreateRootContainer appends "object Container:Root" after the existing objects when no Root exists, and returns nil only for a nil slide. A second call must return the same object, not append another.